Chart fonts are described three times over. The spin plot keeps its own font record with a strike-out flag, and the application chart style keeps a second one that calls the same flag Strike. The kchart layer has a third. Each place carries its own hand-written converters. The principal-component dialog copies field by field just to hand the style's title font to the spin plot. The options dialog picks fonts through a separate path from the one the charts use. I want one shared font description, so that fonts pass between style, spin plot and charts directly and the font chooser behaves the same everywhere.

Right now this file has a private toChartFont that maps a TSpinFont into a kchart::Font field by field, with the name run through fromCp1252. spinFontToQFont is built on top of it. There is also chooseSpinFont, which converts to a kchart::Font, runs EditChartFont, and copies everything back except the colour. The options code has near-copies of this. It has its own toChartFont over TChartFontSpec, plus ToQFont and FromQFont. The principal-components code has a spinFont helper. The root cause is that TSpinFont and TChartFontSpec are the same idea with different defaults and one renamed field. That divergence is what forces all the copying.

I am replacing both records with one TFontSpec in platform/rtl/FontSpec.h. The conversions move into kchart's Fonts.h: toChartFont, toFontSpec, toPointFont and takeChosenFont. Here, spinFontToQFont becomes a one-liner over kchart::toChartFont. chooseSpinFont goes away, because a TFontSpec overload of EditChartFont does the same round trip. That also means this file no longer needs uGrpProp.h, so its include moves to the options file, which now calls EditChartFont directly. I could have kept a thin chooseSpinFont wrapper, but it would duplicate the new overload. Any remaining callers of chooseSpinFont, probably the spin dialog, need a look and should switch to EditChartFont. The header comment on spinFontToQFont now says the sizes are taken as the charts' pixels. That fits the toQFont path, as opposed to the point-sized toPointFont that the options samples use.

One thing to watch is defaults. The axis labels draw with a default-constructed font, TFontSpec() instead of TSpinFont(). The old spin default named "DejaVu Sans" and the style default named "Arial", so whatever default TFontSpec carries decides how the axes look. Tests should check three things. A TFontSpec survives toChartFont and then toFontSpec unchanged, strike-out included. A cancelled EditChartFont leaves the spec untouched. Colour is preserved across a successful edit.